Facts about each test function are spread across the code. Today they live in a flat table with position, code, name and picture, plus separate code-range helpers and hard-coded codes such as 13 or 16. Adding or reordering a function means hunting these places down. The wanted outcome is one complete description per function, which the media tests and the window both read. A function that misses a piece should then fail tests.

The media test walks FunctionCatalogue, a fixed array of FunctionEntry records holding position, code, name and picture, and builds each picture path from entry.picture. A second test, EveryFunctionHasItsOwnFormula, calls FunctionFormulaText(entry.code) and checks that every formula starts with "J(u) = " and that all FunctionCount formulas differ. The catalogue is becoming a per-function trait record reached through FunctionList(), with a FunctionId enum whose values keep the old codes. So this loop has to switch to FunctionTraits, and the picture check stays as it is.

I don't want the formula check kept here as a duplicate. The new catalogue test already demands, for every entry, a formula that starts with "J(u) = " and is distinct, along with a unique name and picture and Hessian shapes that agree with the traits. So I'm deleting the media-side formula test rather than porting it. What this file still needs to pin down is that every listed picture exists and loads, and that the written count stays FunctionCount + 5.